The application title "Importar Conexiones BDE a Alvenor" is typed out separately in many places: the taskbar title, window captions, message boxes, the usage box, error reports and screenshot helpers. Renaming the product means hunting down every copy and risks leaving some out of step. The title should come from a single place.

The program entry point calls application.SetTitle with the literal L"Importar Conexiones BDE a Alvenor". The same text also appears in the main window's caption with version, the "generated" message box, the command-line usage box, the layout's caption constant, and the screenshot and error-report tools. Nothing ties these copies together. I'll put the title in one header under app/job, as a constant kTituloDeLaAplicacion, and include it wherever the title is used. The layout header keeps only its "GESTIÓN Y ADMÓN. DE REC. HUMANOS - " prefix, and the main window's constructor appends the title at runtime. I'm choosing a constant rather than a resource string because the existing call sites want a wide-string value directly.

Callers that concatenate it onto a string literal need to wrap the constant in std::wstring, while callers that take a plain text pointer can pass it directly. I should make sure the constant works for both kinds of caller. A test should check that the taskbar title, window caption and message box titles all come out identical to before.